The file-saving code repeats the same logic in several places. Writing a whole buffer exists twice, once at the current position and once at a given offset. "Write, then sync to disk" is spelled out by hand in four callers. Reading an extended-attribute list and then each attribute value uses the same grow-and-retry loop twice. Each copy has to be kept in step with the others, and a fix to one is easy to miss in the rest. I want this collapsed so each idea lives in one place. Saving must behave exactly as it does now for pipes, devices, in-place rewrites, new files and replacements.

Today WriteAll loops over write() until the buffer is gone. It retries on EINTR, and it turns a negative result or a zero-byte write into a Transfer failure. WriteAllAt is the same loop built on pwrite() with an offset that it advances itself. The two differ only in the syscall and in the bookkeeping, so I fold them into one WriteAll that takes an optional offset. When the offset is empty it calls write(); when it is set it calls pwrite() and adds each partial count to it. An empty offset has to mean "the file's own position", because a pipe or a device has no offsets to give.

The second repetition is the pair of WriteAll followed, only on success, by SyncToDisk. It appears in WriteToDevice, in the growing branch of WriteInPlace, in ReplaceBeside for the temporary file, and in WriteNew. I add one helper that writes, with an optional offset, and syncs only if the write went through. It returns the first failure. It does not close the fd, because each caller ends differently. WriteNew truncates a nameless file on failure. WriteInPlace cuts the file back to its old size. ReplaceBeside unlinks the temporary. So the close stays with the caller, usually through CloseAfter. That makes WriteToDevice a one-line CloseAfter around the helper, so I drop it and write that inline at its single use in ReplaceExisting. Its old comment said a device is "never waited on", yet the function did call SyncToDisk. Dropping the comment removes that contradiction, and the sync stays.

In WriteInPlace I need some care. The tail beyond the old size goes through the new helper at offset oldSize. I declare the failure-holding variable in the if condition so the truncate-and-fsync rollback still runs only on failure. The overwrite of the first oldSize bytes must stay positional, so I pass 0 explicitly. A literal 0 converts to an engaged optional holding zero, not to nullopt. That matters: an empty optional there would write at whatever position the fd happens to have. The shrinking ftruncate and the final sync after it stay as they are.

For extended attributes, flistxattr and fgetxattr share a protocol. Called with size 0 they report the size needed. The attribute can grow before the real call, which then fails with ERANGE, and the loop must try again. I write that once as a small template taking a callable of the form get(buffer, size). It returns the filled string, or nullopt on any error other than ERANGE. CopyExtendedAttributes then calls it with two lambdas. The ENOTSUP check still reads errno right after the failed list call. Nothing between the failing syscall and the return should touch errno, but I check that the resize on the error path cannot run. It cannot, because the size<0 check returns first. An attribute with an empty value still takes the size>0 shortcut and comes back as an empty string, which fsetxattr accepts. One small cost is that the value buffer is no longer reused across attributes. For a handful of names that is negligible.

Other parts of the file probably call WriteAll with two arguments. The defaulted offset keeps those calls valid and keeps their meaning, but I still need to search for any remaining use of WriteAllAt or WriteToDevice elsewhere in the file.

Tests should pin the behaviour, not the structure. Saving over a regular file with larger, smaller and equal content must leave exactly the new bytes. Writing to a pipe must deliver all bytes, including when the writes are partial. A new file's failure path must still leave it removed or empty. Copying a file that carries extended attributes, including one with an empty value, must reproduce them on the replacement. On a file system without attribute support, replacement must still succeed.